The View menu cannot jump straight to a particular category or map. Today the only menu route is Next Category and Next Map, which step through one at a time, and direct choice is left to the sidebar. View should offer a Category submenu and a Map submenu that list every entry, with the active window's current choice checked, and that act just like choosing in that window's sidebar. They should not move the Next counters. When no Areolux window is active, the submenus should stay in the menu but be disabled.

Right now the menu bar builder goes through each MenuSpec entry and either adds a separator, when commandId is empty, or looks the command up in the registry and wraps it in an action. rebuild() then refreshes titles, enabled state and checked state of those registry-backed items. Nothing in that path can produce a submenu whose items come from data, so a list of categories or maps has no place to go. MainCommands will expose the lists, the current value and a choose call keyed by a ChoiceList. I need the menu bar to check entry.choices before the separator test, because a choice entry also has an empty commandId and would otherwise turn into a divider.

I'll build each submenu once from commands_.choices(list), using a QActionGroup so the checked item is exclusive, and store each position in the action's data. Triggering an item calls commands_.choose, which goes to the active window's sidebar through the handlers, so the step counters stay where they are. The selection can differ from one window to the next, so I don't want to hold checked state in the menu. Instead I refresh it on aboutToShow from commands_.chosen, and leave everything unchecked when that returns nothing. rebuild() disables the submenu actions when there is no focused scene data. I key both submenus off the category value, since chosen returns a value for either list exactly when a focused window exists. The submenus are kept as QPointers so a destroyed menu is skipped. Object names viewCategory and viewMap let tests find them.

A test should check several things: the offered titles, that the window's choice is checked when the menu opens, that clicking an item changes the coordinator's selection, and that Next Category and Next Map afterwards still move from 0 to 1. It should also check that both submenus stay visible but disabled once the settings window takes focus.